When the program's window is blocked for a while, for example by a dialog, a long load or a busy moment, the key presses made meanwhile in the focused window are queued. They then all play at once, late, when the window is free again. The wanted outcome is that a press which waited too long is not played at all but dropped and counted, so a burst of stale notes never sounds. Ordinary presses handled promptly must still play as before.

Today WindowKeyboard::KeyPressed takes only the instrument, the native scan code and the auto-repeat flag. It maps the X11/Wayland code (Linux code + 8) to one of the 128 keys and plays it, whenever the event reaches it. Nothing tells it how old the event is. Qt's QKeyEvent does carry the server's millisecond timestamp, so MainWindow's event filter can pass k->timestamp() together with a steady_clock "now" in milliseconds. The snag is that the stamp's clock is the window server's own. On Xorg and Xvfb it is CLOCK_MONOTONIC as a wrapping 32-bit count, but Wayland compositors need not match. I therefore won't subtract the two directly. A small StampAge helper will treat the smallest lag ever seen (now − stamp, kept as a 32-bit offset so the wrap cancels) as the clock offset, and report each event's age beyond that. The first promptly handled event calibrates it. A stamp of 0 means the event was synthesized and gets age 0.

I'll keep the old overload and add one taking stampMs and nowMs. Both share a private KeyOf that returns the key or 0. The new overload drops a press older than kLatePressMs and counts it rather than playing it. Auto-repeats and unknown codes still play nothing. Tests should pin down a few cases: a prompt press plays, and a press aged past the limit is dropped. A lower lag seen later lowers the offset. A stamp of 0 counts as fresh. A stamp wrapping past 2^32 still yields a sensible age.